The lease tests only show that one process keeps to one operation per board. We have nothing that shows separate processes stay apart on the same board: the window's periodic listing, `uvix-license program` and `program-all`, and a run started by another user. A simulator that, like the FrontPanel API, lets every open through would hide any overlap. I want a test that runs these side by side and shows three things: no two handles ever hold one board at once, none of the runs fail, and each board ends holding a record that was actually written to it. The helper that holds a lock from outside should also leave nothing running once it is done.

Today the lease tests exercise the lock files from within one process, plus a `HeldElsewhere` helper that forks `flock`, which runs `sh -c "echo held; exec sleep 60"`. Its destructor sends SIGTERM to the `flock` pid only and then waits for it. That ends `flock`, but the `sleep` beneath it probably lives on for up to a minute. A test that starts many processes should not leave strays like that behind. So I will have the child call `setpgid(0, 0)` before exec, which gives the whole chain a group of its own. The destructor will then send SIGKILL to `-pid_` so the group ends as one, and still `waitpid` on the direct child.

The real gap is across processes. The simulator can run with `claim` set to `shared`, so that it refuses no open, just as the real API does. In that mode only our lock files in /run/lock keep two operations off one board. To see whether they do, I need a trace that says which process and handle made each call. With `trace_pid` on, I expect lines of the form "4711/h3 OpenBySerial ...". I will parse the raw trace into a map from handle to the board it holds and a map from board to its set of holders. A successful `OpenBySerial` (one ending "-> 0") counts an open. If someone already holds that serial, it also counts as interleaved. A new `OpenBySerial` or a `Destruct` on a handle releases whatever that handle held, so a reused or failed handle does not leave a stale holder.

Since the lock files belong to the machine, the serials must be unique to this run. I will build them from a board letter and the test's pid, so two test runs cannot contend over the same lock. Two boards get distinct device serials, and each has a 5 ms busy time to widen the window where an overlap could happen. Two record sets, "one" and "two", are written under the config folder. One command programs board A from set one. Another runs `program-all` over set two. When the test runs as root, a third command programs board B from set one through `runuser -u nobody`, with its own `XDG_STATE_HOME`. For that user to reach the folder, the trace and the state lock, I will pre-create them and open their permissions to all. Without root, the test still runs the two same-user commands and then calls `GTEST_SKIP` at the end, so the missing coverage stays visible.

Meanwhile an async task calls `get_uvix_info` every 100 ms until the writers finish, standing in for the window. Each command runs for 8 rounds in its own async task, and every run must exit with status 0. The listing is also why the device-list code now skips an empty serial. Opening by an empty serial would reach the first board, and the trace would then charge that open to the wrong board.

The assertions should pin down four things. Interleaved must be zero. Opens must exceed the command count times the rounds, so a trace that silently recorded nothing cannot pass. Runs must not fail. Each board's final area must be one of the two records. That last check catches torn or mixed writes even if the trace were to miss an overlap.

I will print a one-line summary of opens, processes, rounds, listings and interleaved counts, so that a failure or a suspiciously light run is easy to read. The test also needs `<atomic>`, `<map>`, `<set>`, `<cstdio>` and `<cstdlib>`, for `std::system` and `std::printf`.